On Windows the command-line tool mishandles file names and output. Arguments reach it in the ANSI code page, so a name like "promoção.vpg" can lose characters before any command sees it. The tool also prints its Portuguese messages as UTF-8, which the console shows wrongly, and stdout and stderr turn every line feed into a carriage return plus line feed. Short pauses also run longer than intended. Windows should behave like Linux: accented file names arrive intact, output is shown as UTF-8 with bare line feeds, and brief waits keep their length.

Right now main works straight on argc and argv. It compares argv[1] against "--version", "--help" and "help", looks the command up in the table, and builds vorelux::cli::Args from argv + 2 through argv + argc. On Linux those bytes are already the UTF-8 names used everywhere else in the tool. On Windows, the narrow argv that main receives has already been converted to the ANSI code page. Any character outside that page is gone before I can act, and no later conversion can bring it back.

So the arguments have to come from the wide command line. I take them from CommandLineToArgvW(GetCommandLineW()), turn each entry into UTF-8 with the project's existing utf8Path helper from model/native_path.h, and free the array with LocalFree. I put everything into one std::vector<std::string> for both platforms, so that main only ever reads that vector. The argc checks become size() checks, and Args is built from the vector's iterators. This probably relies on Args accepting a range of std::string, which I should check. I could instead convert argv with MultiByteToWideChar, but that does not help, because the characters are lost before that point. If CommandLineToArgvW fails, the loop guards against a null pointer, and with an empty vector the tool simply prints the usage and exits with 2.

For output, I set the console output code page to CP_UTF8 so the UTF-8 text displays correctly. I also switch stdout and stderr to _O_BINARY, so that "\n" reaches the console or a redirected file as a bare line feed, as it does on Linux. timeBeginPeriod(1) keeps sleeps of a few milliseconds close to their requested length. This call probably needs winmm linked into the build, so I need to check that. Doing all of this once at the start of main keeps the platform differences in one place.

The change sits alongside other work: file I/O on wide paths, a GIF writer that writes its temporary file in binary mode, and tests guarded by _WIN32. A test on the file side should prove that accented folder and file names survive saving, reading, a safe replace and the last-file memory. It should also prove that bytes 10 and 13 10 come back unchanged. Argument decoding itself is easiest to check by hand, running a command on an accented file name on Windows.